The per-byte read in the RLE block reader carries the whole error message construction for a truncated block inline. That bloats the hot decode loop, which runs once per byte. I want the fast path kept lean. A truncated block must still produce exactly the same error message.

Right now `Byte` checks `next_ >= source_.size()` and, if it holds, builds a `FileError` right there. It concatenates `name_`, `HexText(blockStart_)`, `HexText(source_.size())` and two `std::to_string` calls. All of that string building and throw machinery sits inside a function that is probably inlined into the item-reading loop. It takes up code space and can hurt register allocation and inlining decisions for the common case, where the bound check almost never fires.

My plan is to move the throw into a private const member function marked `[[noreturn]]`, `gnu::noinline` and `gnu::cold`, and call it from `Byte` under an `[[unlikely]]` branch. That keeps the inline path to a compare, an index and an increment. Just adding `[[unlikely]]` to the existing branch would not get the code out of line, so the separate function is needed. Because the helper is `[[noreturn]]`, `Byte` stays correct without a return after the call. The message text has to stay identical, including the decoded/total counts. A test should feed a truncated block and check the exact message, and another should confirm that complete blocks still decode normally.